Deciding a run of pixels is slow at the end. Both decision classes call the per-pixel strongest-sigmoid decision once per pixel. Each call walks one strided column of the outputs on its own, even though most pixels have one output clearly above the rest and clear of the reject threshold. I want a run of pixels to be decided faster. The classes must stay exactly the same as the per-pixel decision, including on near ties, arguments near the reject threshold, saturated outputs, NaN, a single output, and a pixel left over when the count is odd.

Today each Decision's run loop calls StrongestSigmoid(&runNet_[p], out.size, kRunPixels, reject_), or the same on runSums_, for each pixel p in turn. StrongestSigmoid already skips the exp for outputs that cannot win. When one output is left and its argument lies 1e-4 or more from the reject logit, it also decides the reject test without exp. Its constants kLargestShortcut = 20.0 and kMargin = 1e-4 are local to it. The pixel values sit side by side in memory, t[k * stride + p], so a per-pixel loop reads across the data instead of along it.

I'll add a run function that takes two pixels at a time in LanePair vector lanes. For each pair it tracks the largest argument, the largest of the others, the index of the largest, and whether every value is a number. A lane counts as clear only when all of these hold: no NaN, the largest is at most kLargestShortcut, the others sit below the largest by kMargin, and the largest is at least kMargin away from reject.logit. Then the class is 0 if the largest is below the logit, and otherwise the index plus one. This is the answer StrongestSigmoid's shortcut would give. A lane that is not clear falls back to StrongestSigmoid itself, and a leftover odd pixel goes through it too. So all the hard cases still take the path that is already trusted.

The other way would be to vectorise the whole decision, exp included. That needs a vector exp that matches the scalar one bit for bit on the near-tie cases, which is risky. The lane shortcut only ever uses comparisons. The "above" test uses a strict v > largest, so on a tie the lower index wins, as in StrongestOutput. A NaN clears the numbers mask through v == v, so such a lane never takes the shortcut. To share the constants, I'll move kLargestShortcut and kMargin to namespace scope. I also need a LaneMask type and a Choose blend. Both decision classes then swap their loops for one call, passing their buffer, out.size, count, kRunPixels, reject_ and classes.

The test has to pin down that the run gives the same answers as the per-pixel decision for every existing case, not just each case alone. I'll group the cases by output count: 1, 3 and 4. I'll add single-output cases just below and above the threshold, a NaN, and 25.0, so the one-output group has something to exercise. I'll raise the random four-output cases to 2001 so that group's count is odd and one pixel is left over. The cases in each group are laid out transposed with a stride of count + 3, so the stride differs from the count. I'll compare each class from StrongestSigmoidRun to the expected StrongestOutput result stored as a double. The existing StrongestSigmoid check stays in the same loop, now with a shared reject.

Edge cases to keep in mind: with one output, "others" stays at minus infinity, so the separation test passes and only the threshold margin, the kLargestShortcut bound and the NaN check decide the lane. Saturated arguments above 20 must fall back. Mixed pairs, with one lane clear and one not, have to write each lane separately.